A restore can only read a backup's dump text from the start, or go back to the start. It should be able to jump ahead to where a table's rows begin, using an offset found by an earlier read. This must work for plain and compressed dumps, so a table's rows can be reached without reading through every line before them.

Today the line reader can read forward line by line, or `Rewind` to the first line. The file check is about to record, for each table, the text offsets where its row statements begin and end, counted the way `Consumed()` counts them. Reaching one of those offsets now means reading and splitting every earlier line for nothing. I add a forward skip. It refuses when the reader is closed or has failed, and it refuses an offset behind `consumed_`, because going back is what `Rewind` is for. For a plain file the text is the file itself, so I check the offset against `size_` and `lseek` there. Then I empty the buffer, clear `eof_` and `overlong_`, and set `consumed_` and `bytesRead_` to the offset.

A compressed file cannot seek. I decode forward with `Fill` and move `pos_` by at most the bytes still needed, which needs `std::min` and `<algorithm>`. If `Fill` fails before the offset is reached, the offset is past the end of the text and the skip returns false. In that case `bytesRead_` stays whatever `Fill` reports. Tests should check several things, for both a plain and a compressed file. A skip to a recorded `Consumed()` offset must give the same next line as reading there line by line. A skip to the current position must succeed. A backward offset must be refused, and so must an offset past the end.